Per-format facts are hard-coded in scattered places. In the worker code, the choice of which load answers a count is a literal TIFF check. Describing a format should happen once and be honoured everywhere. That way a new or changed format cannot leave one path giving the wrong worker kind.

Right now AnswersCount in the worker code returns true only when the id equals kFormatTIFF, and the comment says TIFF's load alone answers its count of pages. The I/O entry points keep their own copies of the same kind of knowledge: a switch in LoadRouteOf and a kSaveChain table of extensions. I am moving those onto a single per-format description looked up by FormatDescriptionOf. AnswersCount should read the same source, a LoadAnswersCount flag, rather than keep its own id comparison. That avoids a second place that must be edited whenever a format's published load method changes shape.

FormatDescriptionOf can return null for an id with no description. In that case AnswersCount answers false, which gives the procedure kinds, the same as the old check did for any non-TIFF id. The TIFF description must set LoadAnswersCount. A test should pin down that TIFF answers true, a procedure format such as BMP answers false, and an undescribed id answers false.